When a download is checked before it replaces its destination, the check is handed only the path of the partial file and has to open it again by name. The hash helper likewise only takes a path. I want the check to work on the same open file the download just wrote, so the bytes checked are the bytes moved into place. Errors should still name the destination. The hash should be computable from an open file, always from its first byte.

Right now the verify hook on the client takes a single string, the path of the part file. The test reads it back with ReadFileBytes. GetFileSHA512Hash only accepts a file name and throws EOSError when the file is missing. So any verifier reopens the part by name. Whatever sits under that name at that moment is what gets checked, and it need not be what the download wrote and is about to rename over the destination. I want the hook to receive the open descriptor of the part plus a name for messages. That name should be the destination, since that is what a user recognises. I also want a hash overload that takes a descriptor and a name.

The catch with a descriptor is its offset. After writing, it sits at the end, and a caller may have read from it too. So the hash has to start at offset zero, by seeking or with pread, and must not depend on where the offset stands. The name argument is only for error text. DownloadFileName must keep the part open through verification and pass it in. Other users of the hook probably need updating to the new signature, which still needs a look.

The tests should pin down three things. First, hashing through a descriptor that has already read one byte gives the same result as hashing by path. Second, the verifier receives the destination name and can pread the whole downloaded content from the descriptor. Third, a verifier that throws still leaves the destination unreplaced and the part removed.